Every navigator section builds its whole QTreeWidget with all of its nodes as soon as the main window fills its navigator. Most sections are never opened in a run, so this work is wasted at start-up. A section's tree should only be built the first time that section is opened or its tree is asked for. Until then, the section's menu should still work in full. Once built, the tree should look, stack and behave exactly as it does today, and the existing tests that reach a section's tree should still pass.

Today BuildNavigator handles each section in one loop. It makes a QTreeWidget in pnlAppNav, names it tvSection plus the document id, hides it, adds a tree item and a menu entry for each root, and installs the click filter and the itemExpanded handler. It then stores the tree in the public field TNavButton::Tree. SelectSection hides every button's tree, and the tests read button->Tree directly. To make the tree lazy, I turn Tree into an accessor that builds the tree on first use through a stored factory. I also add a TreeShown query, so SelectSection can hide only the trees that exist and are visible, and closing sections does not build them all. The menu entries must still be made eagerly from section.Roots, because the menus are needed right away.

The factory captures a copy of section.Roots and calls a new member, newSectionTree, which holds the construction steps that are now in the loop. For the object name it uses button->Action()->DocumentId. One subtle point is z-order. The trees used to be created inside the loop, so each tree sat below the section buttons made after it. A tree made later would sit on top of every button. So when the button has a next button in SectionButtons, I call stackUnder on that next button to keep the old stacking.

In the tests, every use of the field becomes a call to Tree(): in this file and in the shared clickNavigatorEntry helper. Tests that check the trees are hidden after SelectSection(nullptr) will now build them when asked, which is fine. What the tests should pin down is that the tree's shape, geometry (y 46, the heights) and visibility come out the same as before when the tree is built on demand.